When the agent starts at login, the desktop's notification service is sometimes not up yet. Today the agent checks once. If the service is neither installed and running, it shows the "Growl must be installed and running…" warning and exits with nothing started. That means users whose session brings the notification service up a moment after the agent get a spurious alert and no agent. The agent should wait a bounded while for the service to appear and carry on normally if it does. It should show the alert and exit only if the service never arrives. The wait should be adjustable.

Right now applicationDidFinishLaunching sets the cursor to "init" and resets the reconnect delay. It then asks GrowlApplicationBridge whether Growl is installed and running, and if either answer is no it calls refuseToStart and returns. There is no second chance, so ordering at login decides whether the agent lives. I'll invert the check: when the service is already there, start immediately. Otherwise log that we're waiting and call GrowlApplicationBridge::waitForGrowl with a grace period. Its callback runs either the normal start-up or refuseToStart. The start-up body (setting the Growl delegate, reconnecting the stream, creating the status item) moves into a private startWithGrowl so both paths share it. I'm not polling with a timer in the delegate. The bridge is the layer that knows the session bus, and it is probably the right place to watch for the service name appearing. Whatever waitForGrowl does internally still needs a look to confirm it fires the callback exactly once.

The grace goes into Options as notificationServiceGrace, defaulting to 20 seconds, so tests can shorten it. During the wait the cursor stays "init", no status item exists, and nothing touches the stream or the notification service. The failure path must still end with exitProcess(0) and no stored notification types, as before.

The test becomes data-driven. In one row the service never arrives under a 300 ms grace. There the alert text, Warning icon, single button and an exit of 0 now arrive asynchronously, so QTRY_COMPARE replaces the immediate check. The no-status-item, no-preferences and empty-stream assertions are kept. In the other row the grace is 10 seconds and the fake service joins mid-wait. That row must see a notification call, a stream exchange and a status item, with no alert text. Both rows pin that right after launch the cursor is still "init".